The exchange window lists owner emitents with their encryption settings, but its SQL lives in the window code as a hand-built string. Meanwhile the shared query text for the same purpose still builds bracketed labels in Oracle-specific concatenation, which the window no longer uses. Two copies of one query can drift apart. There should be a single shared query text that returns exactly what the window needs, and the window should use it.

Today `TfmConfig::EmitentsSql` joins a list of lines with CRLF to build its own query. That query selects the raw `emitent_id_web`, `emitent_number`, `filial_number` and `emitent_name`, plus the three crypt columns. The window formats the label itself through `EmitentLabel`. The shared `oqEmitentSecurity` text still computes `emitent_name` and `emitent_num` with `||`, `TO_CHAR(..., 'FM0000')` and `NVL`, which the SQL adapter then has to rewrite into `CONCAT`/`COALESCE`. Nothing about that label belongs in SQL now that the window builds it.

I could make the window format the old shared query's columns, but the window's own query is simpler, needs no dialect rewriting, and already matches what `EmitentLabel` expects. So I am moving that text, with identical content and CRLF line endings, into `oqEmitentSecurity`. The window will return `QString::fromLatin1(sqltext::oqEmitentSecurity)`, which needs the `SharedQueryTexts.h` include. The schema placeholder changes from `&SHEMA` to `&shema`, matching the other shared texts. I should make sure expansion treats both the same, and that any other user of `oqEmitentSecurity` does not still read `EMITENT_NUM` or the prefabricated name. That second point still needs a look across the project.

The adapter test's expectation for `oqEmitentSecurity` has to change. It should confirm that the new text passes through untouched apart from `&shema` becoming `tev.`, including the trailing CRLFs. That shows no concatenation rewriting is needed any more.